Several source files each define their own small smart-pointer wrappers for GLib and cairo resources: one for g_free'd strings, one for GError, one for cairo surfaces, and so on. In the preset dialog code alone there are local wrappers for strings and errors. The same idea appears under different names in different files, such as GChars, CharPtr and GString_ptr, so readers must check each file's definitions and duplicates can drift apart. The wanted outcome is one shared, consistently named set of these owners used everywhere, with no change in behaviour.

Right now the anonymous namespace at the top of the preset dialog file declares GFreeDeleter with a GChars alias for g_free'd strings, and GErrorDeleter with a GErrorPtr alias for g_error_free. Every owned string in the file goes through GChars: the name from selected_name, the display name in show_name, the gimprc path and its directory in preset_folder_ensure, the error texts built in load_error_text and name_error_text, and the overwrite and delete questions. The preset file module repeats the string deleter as GString_ptr and adds its own GDir deleter. The command-line code has CharPtr and ErrorPtr plus key-file and surface deleters, and two more files carry their own SurfaceFree.

The problem is duplication and inconsistent naming, not a leak. Each copy is correct on its own. But the same concept has three or four names, and anyone adding a deleter has to guess which local flavour to copy. My plan is to gather the GLib owners into one header, glib_ptr.h, exposing GCharPtr, GErrorPtr and GDirPtr, and probably the key-file owner that the command-line code keeps using once its local copy is gone. I still need to confirm where KeyFilePtr ends up so that file still compiles. The cairo surface owner goes into its own cairo_ptr.h, so code that only needs GLib does not pull in cairo.

Another option is to make the string deleter generic over void* and let each file keep its alias. That keeps the naming split, which is the real complaint. Renaming GChars to GCharPtr here costs some churn but makes the file read the same as the others. GErrorPtr already has the shared spelling, so in this file only its local definition goes away and its uses stay as they are. TreePathDeleter and RowRefDeleter stay local, because GTK tree paths and row references are only used in this dialog and do not belong in a GLib header.

Edge cases are few because ownership semantics stay the same. unique_ptr never calls its deleter on null, so selected_name returning nullptr and preset_name_to_filename failing behave as before. release() in preset_folder_ensure_in still hands the raw pointer out. What I need to watch is name clashes. If any file keeps a local GErrorPtr or GCharPtr in its anonymous namespace while also including the header, lookups become ambiguous. So every local copy has to go in the same change. The header should also include what it needs itself and not rely on include order.

The longer alias pushes a couple of lines past the formatter's width. These are the overwrite question in preset_save_named and the continuation of the "could not be saved" message, whose indentation is aligned to the old name. I will rerun the formatter and not hand-align them. I also need to check that each touched file still includes <memory> or gets it through the header, and that the build lists the new headers wherever headers are listed.

Since behaviour should not move, the test is that everything compiles cleanly and the existing suites pass unchanged. That covers the preset file tests, the layer-buffer strip test that now takes SurfacePtr from cairo_ptr.h, and the command-line parsing tests that exercise GErrorPtr on bad --size values and on unreadable settings files. A quick grep should confirm that no GFreeDeleter, GFree, GString_ptr, CharPtr or SurfaceFree definitions remain anywhere in the project.